Opening a folder, the start folder, the working directory or a submodule blocks the whole window while git works out which repository the folder belongs to. The window should stay responsive during that wait and show that an open is in progress. When several folders are opened, their tabs should still appear in the order they were asked for.

Today open_repository calls w.ports.git->toplevel(folder) synchronously, and so does open_start_folder for the current directory. A slow git therefore stalls the UI until it answers or times out with kGitTookTooLong. The fix is to ask git on a worker and act on the answer when it arrives. I'll keep the queue of waiting opens in GitWindowState, oldest first, with an id counter, so answers that come back out of order are still carried out in request order. Each queued open records what asked for it (folder, start folder, cwd, submodule), because the follow-up differs. The start folder still needs after_tab_change when it names the already-active tab. A submodule answered with its parent's top folder is reported as not checked out.

This umbrella header lists and includes the model headers, so it needs the new pending_open.h entry. window_ports.h's description should no longer mention synchronous git, since that port is probably going away. Tests should pin down ordering when answers arrive reversed, that answers to no waiting open are dropped, that a timeout opens nothing and reports kGitTookTooLong, and that opening_message names the oldest waiting folder.